The log tab keeps every line ever appended. With frame tracing on at the fastest interval for a whole shift, memory keeps growing. The view should hold only the most recent lines, drop older ones, and say at the top how many were dropped, so memory stays flat.

Right now LogTab::append only appends the line to the QPlainTextEdit, bumps _count and updates the count label, so the document grows without limit. The document also keeps undo history by default, so removing old lines alone would not free anything. The undo stack would still hold them. I'll turn undo off on the read-only view. After each append I'll trim the document by block count against a fixed cap of 100000 lines and keep a running _dropped tally. I'll do the trimming myself rather than use setMaximumBlockCount, because that drops lines silently and leaves no line at the top saying how many went.

The note line itself is a block, so the excess has to exclude it once it exists. The first trim inserts the note with a new block after it, and later trims rewrite the note's text in place.

clear() must reset _dropped along with _count. I'll leave _count as the total appended and not lower it when lines are dropped.

A test should append past the cap and then check these things:
- the block count is the cap plus one
- the first line carries the dropped total
- later trims update that line rather than stacking new ones
- clearing resets everything